Validating an event payload against its schema does string work on every nested object and every array item it walks, even when the payload is entirely valid. Each descent appends the key, a dot and a bracketed index to a running path string, and may allocate to do so. Only a finding ever needs that text. Checking valid payloads should cost no path building and no allocation for it. Reported issue paths, such as `a.b[2].c`, must read exactly as they do today, including the index of an array item that is not an object.

Today the walker keeps `path_` as a `std::string`. On each `descend` it reserves 64 bytes if the capacity is smaller, adds a dot when the parent path is non-empty, and appends the rule's key. For arrays it also formats each index with `std::to_chars` into brackets. Afterwards it resizes back to the parent and array lengths. `field_path` and the wrong-type report for a non-object item read that string. So every nested rule costs string appends, every array item digit formatting, and possibly an allocation, whether or not anything is wrong. This fits the wider push to keep the usual payload path from allocating, which is probably also what the JSON view changes are after.

My plan is to record where the walk is instead of spelling it out. Each level becomes a small step holding the key as a `string_view` into the static rule table, the current index, and whether the object is an array item. Those steps sit in a fixed `std::array` with a depth counter. The text is assembled only when an issue is added: steps are joined with dots, and an item step gets its index in brackets. `std::to_string` is good enough there, since it runs only on findings, so `<charconv>` can go. I considered keeping the string and reserving more, but that still formats every index on valid input.

The array's size comes from a compile-time walk over `kSchemas`. It measures how deeply rule tables with non-empty `fields` nest, which is exactly how deep `descend` can go. This keeps the structure allocation-free without guessing a limit. I need to confirm that `descend` is only reached for rules whose `fields` are non-empty. If the deepest nesting were zero, the array would be empty, and that is fine only if `descend` is never called. The keys point into constant tables, so the views do not dangle.

The text must not change. Previously the dot was skipped when the parent string was empty. Now it is skipped for the first step. These agree as long as schema keys are non-empty, which I expect but should check. An object step must not get brackets. Within an array, one step is reused and its index is overwritten per item. `--depth_` must happen on every way out of `descend`. `path_field` is still what combines the walk's path with the field key.

Tests should cover several paths: a wrong type two objects deep, a field inside the third item of an array, and an array item that is a scalar (index in brackets, reported as needing an object). They should also check that a finding made after returning from a nested object carries only the parent's path. Finally, one schema at maximum nesting should run without going past the step array.